Several ways of interacting with the reader's main window have no automated checks. These include a single click turning the page when that setting is on, a click that became a drag moving the window without turning the page, the mouse wheel paging forward and back only when enabled, a double-click hiding the window only when configured, resizing reflowing the page only after a short delay, and declining a forced update ending the program while declining an optional one does not. I want tests that pin each of these down so regressions are caught.

The window tests already cover the popup menu, hiding and page offsets. They do not exercise the input paths a user touches most: mouse press and release, drag, wheel, double-click and resize. The update dialog's decline path is also untested. Each of these depends on a reader config flag or a timing rule, so it can break quietly, and nothing in the suite would notice.

For clicking I want one data-driven test. A press and release at the same point turns the page only when click-next-page is on. A release somewhere else, after a move event with the left button held, counts as a drag and must never turn the page. In every row I also check that the window's position shifts by exactly the release-minus-press delta, so a plain click leaves it where it is and a drag carries it along. QTest has no good "move with button held" helper, so I build the QMouseEvent for the move myself and send it directly.

The wheel test turns on wheel-turn-page and sends a negative vertical delta twice, expecting the offset to grow each time. It then sends a negative horizontal delta, which should go back one page, and I check that the new offset plus the current page length lands on the previous offset. A positive vertical delta should return to offset zero. A separate test sends a wheel event with the setting left untouched and expects no movement. That relies on the default being off, and it probably also relies on the fixture recreating the window and reader between tests, which I need to confirm. The double-click test uses the same assumption: a first double-click with the default config must leave the window visible, and after enabling double-click-hide a second one must hide it.

Resize is the subtle one. The reflow is meant to be deferred, so I enlarge the window, process events and force a repaint, then assert the page length has not changed yet. After that I use QTRY_VERIFY to wait for it to grow. Asserting only the final state would not tell a deferred relayout apart from an immediate one. Asserting only "unchanged" would pass even if the reflow never happens.

For the update dialog I feed it fake update data: a newer version, a download URL that cannot succeed, and a dummy md5. The force flag is the test column. The dialog shows modally, so I arm a single-shot timer first that records whether the dialog is visible and then rejects it. Once the modal call returns, I check that the dialog was actually shown and that the window's visibility equals the opposite of the force flag. The timer's context is the dialog, so the callback is dropped if the dialog goes away first.

Outside the tests, the window has to give the test access to its update dialog. This is probably a small accessor that returns the existing instance. The test file also needs the reader config header for the setters and the dialog header for UpdateData. I should check that rejecting a forced update hides or closes the window and does not call a hard exit. Otherwise the forced row would take the test process down with it.